When an event handler throws, the failure vanishes without a trace: nothing appears on the console, so a broken handler goes unnoticed. Raising an event should print exactly one console line saying that an event handler failed and what it threw. For a standard exception, that is its message. For anything else, the line should say it was of an unknown type. This way, no handler failure passes unseen.

Raising an event calls each handler in turn. A handler that throws is probably caught inside the raise and then dropped silently, so the other handlers and the caller are unaffected, but nobody learns that anything went wrong. The console now has a `Caught(where)` call that is meant to be used only inside a catch block. It writes one line naming the place where the exception was caught and what it was, using `what()` for a std::exception. The server-reply path already reports through it. I want the event's catch to use the same call, with a `where` text that mentions "event handler". I don't want to let the exception escape or add a separate logging path. Letting it out would change behaviour for every raiser, and the console call already handles both the standard and the unknown case in one place.

The test needs a way to capture console output while the raise runs. The test support should probably provide that. I'll write the test with two rows. One handler throws `std::runtime_error("handler failed")` and the other throws a plain int. The test pins down that exactly one line is printed, that it carries the exception's text or "unknown type", and that it mentions "event handler". It is also worth checking that a throwing handler still doesn't stop the remaining handlers from running.